The HTML viewer cannot cope with pages whose elements or tables nest very deeply. Such a page can hang the viewer for a long time, because each extra level of table inside a table roughly doubles the layout time. It can also overflow the stack and crash. Either way, one hostile or broken page can take the program down. Very deep pages should be refused instead. The viewer should stay blank, with no form controls, and show the user an error saying why the page was not shown.

Today `Show` parses the page with gumbo and calls `THtmlForms::Scan`, which walks the tree with the recursive `ScanNode`. Then it plans the pieces, and `AddPiece` lets litehtml build and render each piece, also recursively. For table cells, litehtml measures a cell before it places it. So a page with tens of thousands of nested divs overflows the stack already in our own scan, and a dozen or so nested tables makes layout blow up exponentially. Nothing checks depth anywhere.

I want two limits, 512 for element depth and 12 for table depth. I will turn `ScanNode` into an iterative `ScanTree` with its own stack, pushing children in reverse so document order stays the same for the form controls, and have `Scan` return the deepest nesting it sees. That makes the element check free and safe from the stack. If the page is too deep, I skip `Plan`, drop everything, relayout and show the message. The table limit has to count tables made by CSS `display:table` too, so I can't measure it on gumbo's tags. I check it on litehtml's element tree after `createFromUTF8` and before `render`, which is the expensive step, again with an explicit stack. `PieceTimer` then has to cope with `pieces` being empty after a refusal, because it reads `pieces.back()`.

The test should pin both boundaries exactly. The root element and `<body>` plus the input add three levels, so 509 divs are shown and 510 are refused. A 20000-div page should be refused rather than crash. Twelve nested tables are shown and thirteen are refused, and the same holds for styled divs. A refused page shows exactly one message, has zero height and no controls. A page that is shown has no message, some height and its one control.